When an atomic write replaces a large existing file, the rename blocks while the old file's blocks are freed. On disks that use discard, this makes saving a big output noticeably slow. The new file should be in place without waiting for that, and the old one must still be freed soon after.

Right now Publish just calls rename over the target. The replaced inode loses its last link inside that call, so the caller pays for freeing its blocks. On a discarding disk that costs roughly as much as writing a third of them. The fix I want is to open the target before the rename and keep it open only when it is a regular file of at least kLargeWrite. That keeps the old inode alive across the rename. I then close it on a detached thread. If no thread can be started, I close it inline. A failed rename must close the descriptor before calling Fail, saving errno first. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO target never hangs or gets followed. Small or missing targets skip all of this.

The header comments on kLargeWrite and on Finish/Publish need to say that a large replaced file is freed in the background after Publish returns. A test should replace a file of exactly kLargeWrite bytes and check the new contents and that the directory is clean. It should then poll /proc/self/fd until no "(deleted)" descriptor for the path remains, within a deadline, so a leaked descriptor, which would never free the blocks, gets caught.